The About box reaches everything it needs through process-wide globals: the free getTexte lookup for its captions, and paramAgent, titreApp and fichierAide for the topmost preference, the title and the F1 help file. The main bar, the customer list and the preferences window are moving off such globals onto an explicit per-desk object, and the About box should follow. It should take its session values and text lookup from the desk that opens it, so several desks or test fixtures can each have their own About box without sharing hidden state.

Right now frm_Apropos is built from a parent widget alone. In Form_Load it fills its controls through FormTable::build, with a lambda that calls the global getTexte. It sets WindowStaysOnTopHint from the global paramAgent.boolTjsVisible, puts the global titreApp into lblTitre and the window title, and in keyPressEvent opens HelpLauncher with the global fichierAide on F1. AboutBox::show creates the window lazily with a bare new frm_Apropos. Each of those values belongs to one session, but the form can't say which session, because it has none to hold.

The other windows are already taking a Desk, or a DeskWindows that leads to one. frmMain and frmClients read m_desk.session and m_desk.files, frmMain also reads m_desk.start, and the preferences code reaches the desk through bar.windows().desk. I'll do the same here: the constructor takes a Desk&, stores it in m_desk, and every read goes through it. That means m_desk.files.getTexte for captions, and m_desk.session.paramAgent, titreApp and fichierAide for the rest. I could pass the whole DeskWindows the way frmClients does, but the About box opens no other windows. A plain Desk is the narrower dependency. The caption lambda now has to capture this, since it calls through the member. The mdldecoupeform include moves from session to common to match its new home, and I need the desk.h include.

AboutBox::show has to pass its desk, so I'm assuming AboutBox carries an m_desk. Its header and its own constructor probably need the matching change, and the frm_Apropos header needs the new constructor signature and the member. Whoever builds AboutBox has to hand it a desk, so those call sites need checking. The desk must outlive the lazily created box. That probably holds if both hang off the same owner, but it's worth confirming. ReadIniVersion and the pixmap helper stay as they are. They don't read the session globals listed above.

A test should build two desks with different titreApp and boolTjsVisible values, open an About box for each, and check the label text, the window title and the stays-on-top flag. It should also check that captions come from that desk's file lookup, and that F1 asks HelpLauncher for that desk's fichierAide. A second AboutBox::show should reuse the same window, not create a new one.